Replacing an autostart list in the registry is fragile today. Each value is written or deleted with its own key open. The run keeps going after a refused write. The old "delete from 1 upward" clearing can leave a gap that hides every entry after it if it stops partway. Reading a list also touches the registry several times, so a value that changes between reads can give a picture that never existed. I want one read per list that shows each value whole. I want a rewrite that keeps every entry under some number at all times and stops at the first refusal. It should report how far it got, and leave an unchanged list alone.

Right now ReadNumberedValues enumerates names only, sorts the numbered ones, and then reads each by name through QueryStoredOpenKey, skipping any that vanished. That is one enumeration plus one query per value. Elsewhere a version's scan and its stored list come from separate reads, which is why a Reading struct compares two full readings to catch change. The import side rewrites entries through SetValue and DeleteValue, each of which opens and closes the key. After a failed write it carries on and deletes the old value at that number. Clearing walks upward from "1", so an interruption leaves "1" missing and every remaining entry unreachable.

For the read, I have RegEnumValueW return name, type and data in one call. Both areas are sized from RegQueryInfoKeyW's longest name and longest data. On ERROR_MORE_DATA, meaning a value grew meanwhile, I enlarge the name area to twice plus 256. I enlarge the data area to the larger of double its size and the size reported. Then I retry the same index, which is why the increment moves to after the error check. Non-ASCII or non-numbered names are skipped. The values are sorted by ListNumberLess on their names. A value deleted meanwhile simply does not appear, so the per-name skip logic goes away.

From that single reading the callers need the same texts and statuses a ReadEntry call would give. I add EntryOf, which mirrors the ANSI read. String types are converted with WideToAnsi. Anything larger than kTextAreaBytes, or exactly filling it with no terminator, is ERROR_MORE_DATA. A string whose text up to its first null does not convert back to the same wide text is ERROR_NO_UNICODE_TRANSLATION. ScanStored walks the sorted values from "1" and stops at the first name that is not DecimalText(n), at maxEntries, or at the first failing entry, which it records. Probably the other callers then build a version's scan from one ReadNumberedValues and drop the double-read comparison. That still needs a look.

For the write, I take what the list holds now and what is wanted. Equal lists return at once with nothing opened for writing, so a read-only situation still succeeds. A missing key is reported and never created. Otherwise, under one handle, every wanted value that differs is written in the order of `wanted`. Only after that are values `wanted` lacks deleted, from the highest number down. That way an entry always stands under some number and no gap appears. The first refused write stops everything and records the status and value name. A delete that finds the value already gone counts as done. inPlace counts wanted values in place up to a refusal, and progress fires every kProgressEvery registry calls. I prefer this over fixing the old ReplaceList loop: continuing past failures and deleting at failure points is exactly what creates holes.

Each real write or delete is followed by stop_points::Passed(), in SetValue, DeleteValue, WriteStoredValue and the new routine. A test can halt the process right after any single registry change.

Tests should pin down several things. At every stop point the list has no gap and every wanted-or-old text is reachable. An injected refusal on a set stops before any delete and reports its name and the inPlace count. A delete finding ERROR_FILE_NOT_FOUND is not a failure. An identical list opens nothing for writing, and a missing key is not created. On the read side, tests should cover a value enlarged during enumeration and EntryOf agreeing with ReadEntry at the area limit and for unconvertible text.